The benchmark that verifies and times built-in levels plays each level's solution without the campaign's level scripts, unlike the real game. Chain levels end by being left rather than won, and some levels rely on campaign progress, so their replays aren't genuine wins. It should behave like the game and time only genuine wins from a fresh profile.

Right now BM_VerifyBuiltinLevels builds a Game for every number in levels::builtin_level_numbers(). It plays the compiled solution with levels::play_moves and then always makes a ReplayFile marked as won ("OU" = "W") from levels::recorded_replay. The campaign is never installed, so level scripts that change play in the game don't run here. Each level gets treated as won whatever its result flags say. Chain levels are left rather than won, and a few need progress that a fresh profile lacks, so those replays would record something false.

I'll call install_campaign() once before the loop, which means including campaign/GameProgress.hpp. After playing the moves, I'll skip any level whose live.result.flags lacks LevelResult::Won. Faking progress state to force those levels through would drift from what a fresh profile actually does. Skipping keeps the timing honest. One thing to check: install_campaign probably sets global state, so calling it more than once or leaving it installed should be harmless. The benchmark should still verify every level whose proof is a win.